The rule that reads a bare two-digit number as a year without its century misfires in real dating clauses. "Datum kalendas iunii stilo veteri 16" takes the day's count, placed several words after its named day, for a year. "Datum 18 Novembris XI" does the same with a small Roman numeral that is more likely an indiction or a king's year. "Data XV Kal. Sept. XXV" does it again. These should not yield a year at all.

At present, NumberYearRule counts a number as following a named day only if a Reference word sits one or two words before it. In "kalendas iunii stilo veteri 16" the Reference is four words back, so the count goes unnoticed and the number qualifies at the lower bound of 10. For a numeral, twoDigits asks only for two letters or more, so XI or XXV pass at any value from 10 up. I want to widen the look-back to a loop over the few words before `at`, the same lower bound, `i > 0`, guarding underflow. I also want a numeral, unlike digits, to count as a two-digit year only when its value is 32 or more, past any day's count. Short numerals like "L." stay out, because the two-letter test is kept.

This only stops the false reading here. Cases such as "anno regni nostri XV 18 Novembris 89", where a king's year already stands, are probably better refused in Assemble than by narrowing this rule. The tests should pin the stilo veteri case, "18 Novembris XI", the consuls' "Kal. Sept. XXV" and the regnal case, all expecting ErrorYearNotCorrect.